Every draw with depth testing enabled runs the per-pixel depth comparison, even when depth writes are off and the buffer holds one uniform value that the test can never fail against. This is common in overlays and HUD passes drawn after a clear. Such draws should skip the pointless test, with exactly the same pixels as before.

Today prepareDraw takes record_.state as it comes and compiles the pixel program with whatever depthTest is set, so a read-only LESSEQUAL test against a buffer cleared to 1.0 still pays for a compare per pixel. I want to track the one value the whole depth buffer holds, or -1 when unknown, and drop the test when the func passes for both 0 and 0xFFFF against it. EQUAL and NOTEQUAL are excluded, because checking only the two ends does not cover them. A depth-writing draw has to reset the tracked value to -1. The construction that allocates depth_ starts it at 0xFFFF. Clear updates it: a full clear sets it, a partial clear keeps it only when it writes the same value, and anything else sets -1.

There is a trap. The compiled program is probably cached against state_.version, so when a clear changes the tracked value, version has to be bumped. Otherwise the next draw reuses a program with its test stripped. A test should cover a full clear to 1.0 and then to 0.5, a partial clear, a clear followed by a depth-writing draw and then a read-only one, and GREATEREQUAL against 0.0.